The verify command prints its failures in six places, and each place carries its own copy of the same printf-and-return block: the failure text, the path in brackets, and the error's text, then exit status 1. The copies are only alike by hand, so a new failure or a small edit can easily drift from the shared "what [where]: error" form that people and scripts read on standard output. I want every verify failure to come out in exactly that one form, built in one place. The messages and the exit status should stay the same.

Today `VerifyComponent` and `Verify` each handle a failed step with a small block that calls `std::printf` with a fixed message, the directory or log path in square brackets, and `error.AsString()`, then returns 1. There are six such blocks. They cover an unreadable commit file, an invalid log, a component directory that cannot be listed, a stream directory that cannot be listed, bad stream directory info, and a view component path that cannot be built. The only things that differ between them are the leading words and which string goes in the brackets: `componentDir`, `path`, or `streamDir`.

No one block is wrong. The trouble is that the output format lives in six places, so nothing holds them to one another. The file already has `Fail(const char* what, const CZoError& error)` for other commands, which returns 1. That pattern fits here too, but `Fail` has no "where" part.

I could add an optional location parameter to `Fail`. I would rather not touch it, because it serves other callers and probably writes elsewhere or in another form. Its print is not in the hunks and needs a look before I assume anything about it. Verify reports on standard output with the bracketed location. So I will write a sibling helper, `VerifyFailed(what, where, error)`, next to `Fail`. It prints "%s [%s]: %s\n" to standard output and returns 1. Each call site then becomes a single `if (error.IsError()) return VerifyFailed(...)`. Giving it a `const std::string&` for `where` lets me pass `componentDir`, `path` and `streamDir` directly. In the view-component case `streamDir` is a `std::string` built with `.str()`, so it works there too.

I need to keep each message's text exactly as it is now: "invalid commit file in", "invalid log", "cannot list", "cannot list the stream directory", "invalid stream directory info in" and "invalid view component in". The old format was always "<what> [<where>]: <error>", and the helper rebuilds it with a single space before the bracket. So the output should not change byte for byte. Four of the old blocks wrapped the printf call over two lines; that made no difference to the output.

Some nearby lines in these functions print without going through this pattern. Examples are the 32-bit count check and the stray logs found past `logCount`. Their bodies are only partly in the hunks, so I will leave them alone. The `VerifyComponent(...) != 0` early return in `Verify` also stays as it is.

A test should run verify against a few broken trees and check standard output and the exit status exactly. One tree should have a corrupt "Stream.cmt". Another should have a damaged log file, which should give "invalid log [<path>]: " followed by the validator's message. A third should have a stream directory whose info file cannot be read. Each case must exit with status 1 and print a single line in the same form as before. A clean tree should still pass with no failure line.